When the file server hangs, a hard mount that never fails and never answers, the measurement window pops a warning box. That box takes the operator's next key, so a value being typed is lost or misdirected. The hang should instead be said quietly beside the waiting count and in its tooltip.

Today TakeProgress calls TellHungShare. Once writer_.TryingForMs() passes kHungShareMs with the queue not empty, it sets the waitingLabel tooltip and, guarded by toldHung_, queues a Warn box through QTimer::singleShot. That box is modal and appears mid-entry, so it grabs whatever key the operator presses next. Failures still warrant a Warn, but a hang fails nothing and needs no acknowledgement. I'll drop TellHungShare and toldHung_ from the class and move the check into ShowWaiting. There, when things wait and the writer has been trying longer than kHungShareMs, it appends a "サーバー応答なし" line to the count and puts the full explanation in the tooltip. When nothing waits, the flag clears, and the label is hidden anyway.

The existing hung-share test has to change. It should show exactly one message, the start-up one about waiting values. The label should read "未保存 2\nサーバー応答なし" and keep that line after another entry. The tooltip should contain 応答しません. Once the share answers, there should still be one message and the count should be hidden.